Each call to SuggestIndex::Suggest allocates and fills fresh per-item tally buffers sized to twice the item count. With large item sets, around 100,000 items, that setup costs more than the query itself. Per-query latency should depend on the query's matches, not on the size of the whole index, and results must stay identical.

Today Suggest builds a matched vector of 2·n floats set to zero, a lastWord vector of 2·n ints set to −1, and an empty touched list on every call, where n is items_.size(). The scoring loop then writes only the slots of items a query word actually hits. So the cost is dominated by allocating and clearing buffers that are mostly never read. I want to make these three buffers thread_local so they persist across calls. They get reassigned only when they are smaller than 2·n. Whatever was written gets reset through the touched list, so cleanup is proportional to the matches. A member cache would not work, because Suggest is const and may run on several threads. Thread-local storage avoids both mutable state and locking.

The reset has to run on every exit path, including early returns, so I am using a qScopeGuard that zeroes matched, resets lastWord and clears touched. This relies on the buffers starting clean. That probably holds only if every slot written is pushed to touched, which I still need to confirm in the loop below. When an index is smaller than a previous one, the oversized buffers are fine because only the first 2·n are used. A test should run queries back to back, including across indexes of different sizes on one thread, and check that the results match fresh single queries. Separately, the timing harness gains a CPU-time figure for the index build.